The report tool reads a patient's settings file that belongs to the recording app, yet opening it can change that file. If the file is not valid settings, the tool renames it aside. If some values are dropped while loading, the tool writes a copy beside it and could later save over it. A reader of someone else's settings should leave the file exactly where it is and as it is, and should still read whatever it can.

Today SettingsStore always behaves as the owner of its file. When load finds the file unreadable, moveAside renames m_file to asideName(). When values are dropped, load writes the original bytes to asideName() with writeAtomically so that the next save does not lose them. saveLocked writes whenever m_problem is empty. All of this is right for the app that owns the settings. The PDF report path and readProfile in the report tool build a store over the recording's settings only to read them, and they inherit these side effects. I'll give the store an access mode that is fixed at construction. The default stays read-write so that existing callers are unaffected, and the two report callers pass read-only. A separate read-only class is an option, but it would duplicate the parsing and the dropping rules, and those must stay identical.

In read-only mode, moveAside only logs that the file was read as empty settings and left as it is. The copy kept after dropped values is skipped. saveLocked returns false before building the document, so any change made in memory is never written. m_access has to be a member, so the header and the constructor change. The test runs the tool on two cases, plain text and valid JSON with a bad Age value. In both, settings.json must keep its exact bytes and no settings.json.corrupt may appear.